The scenario worker tests run the scenario twice in two separate tests. One checks that each run gets a fresh record with its monitor results. The other checks that a run's monitors share one sample limit. That doubles the slow work.

There is also a problem with the run-twice path. If a run does not end in time, it gives up quietly, and the failure only shows later as a wrong record count.

The tests also depend on a shared wait helper where Qt's own waiting would do. I want one run-twice test that covers both properties. A timeout should fail right where it happens.

Right now the worker tests import `waitFor` from the scenario test support header and pass it chrono durations. The local `runTwice` helper sets the scenario and start time for each run and waits up to 3000ms for the end. If the end does not come, it breaks out of the loop and returns whatever `takeFinishedResults` holds. A slow or stuck run therefore fails later, at the `records.size()` check, which says nothing about which run stalled.

Two tests use that helper. `RunningAgainGivesAFreshRecordWithItsMonitorResults` runs two flows with one networkinfo monitor and expects three samples. `EachRunsMonitorsShareOneSampleLimit` runs three monitors at a 1 ns interval with no flows and expects exactly 20 samples per run. So four scenario runs cover what two can.

I want to fold them into one test. It keeps the two 250 ms flows and assigns three monitors with id 8 and a 100 ms interval. It sets `monitorSampleLimit` to 7. Going by the comment I am writing, unlimited sampling would give 9 samples, so a cap of 7 must bind on each run.

Seven also does not divide evenly by three. A total of exactly 7 therefore points to a budget shared by all three monitors rather than an equal cap for each. Each record must still sum to 7 on its own, which shows the budget is per run and not per worker.

I prefer this to keeping the 1 ns interval. With a realistic interval the test can also check the id and typeName of every result and count the monitor results, while still being sure the limit is exceeded. I will drop the `resultListJson` fragment check for monitors. Whether the JSON form of monitor results is pinned elsewhere still needs a look.

For waiting, `QTest::qWaitFor` already spins the event loop and takes milliseconds as an int, so every wait in this file moves to it. The timeouts stay the same, just written as plain numbers: 1000, 2000 and 3000. The run-twice loop moves inline with an `ASSERT_TRUE` around each wait, so a run that never ends stops the test at that run.

With `runTwice` gone, `<algorithm>` and the `waitFor` using-declaration are unused and can go. I will include `<QTest>` directly instead. The manager and flow tests are moving off the same support header. The manager tests are merging the run-ending and description-during-run cases in the same spirit. Once nothing includes `ScenarioTestSupport.h`, it can probably be removed, but I should check for other users first.

One edge case concerns counting. The sample total is accumulated across all monitor results of a record. The count of results (3) is checked separately after the loop, so a missing monitor result cannot hide inside a correct total.

The `dynamic_cast` to a reference throws if a result is not a `PXNetworkInfoMonitorResultSet`. That surfaces as a test error rather than a silent pass, which is acceptable.

The merged test should pin down several things. There must be two distinct records with increasing timestamps. Each record must have two flow results, and the first flow result must differ between runs. Each record must have three monitor results, each with id 8 and type networkinfo, and those results must hold exactly 7 samples in total. Both runs must end within the wait, checked at the point of waiting.